Large drawings keep every vertex of every polyline as a full-sized record that lives for the drawing's whole life, so memory grows fast with vertex count. Vertex lists should be stored compactly once an entity is read, while every consumer can still read the same points.

Today `tpoly::ps` is a plain vector of `Tmypoi`. Parser, handlers, renderers and tests all resize it, index it, take references into it or call `data()`. I am giving the vertex list its own type. It packs itself when `endEntity` finishes an entity. Reads go through iteration and indexing that hand back `Tmypoi` values, and any write must first ask for the editable vector with `edit()`. I prefer this to keeping the vector and adding a separate compact copy beside it, because two stores could drift apart. With one type, every writer has to say that it is writing. The cost is that code holding references or pointers into `ps` has to change, for example the outline test and the loops in snapping and drawing, which now copy each vertex instead.

This print test fills a three-vertex polyline by resizing and assigning through `p.ps`, and that no longer works once the list is not a bare vector. It needs to resize and write through `edit()` instead. Its coordinates of -1e300 and 1e300 probably matter here. Whatever packed form I choose must keep such extreme values unchanged, so the test should still pass with its bounded-coordinate expectations as they are.